When the CUDA runtime path refuses to run because of its own code, the simulation drops straight to the CPU. That happens when the driver is older than the runtime build needs, or when there is no kernel image for the GPU. In a build that also has the driver API path, with its images for older drivers and GPUs, that path could have run the kernels on the GPU. The step driver should try it before giving up on the GPU. It should say in one line on standard error which path took over and why, so users on older drivers still get GPU speed.

Today choose_backend calls operations().probe() once. Any refusal sends the run to the CPU with the "no usable CUDA device" note, or with the build-without-GPU note where the table has no GPU code. The probe does not say whether a refusal concerns the path's own code, such as a driver too old or a missing image, or something no other path can fix, such as no GPU at all. The tables now carry refused_for_its_code and a name. probe_with_fallback, which lives elsewhere, decides whether to try the fallback. It also resets the refused first table before the fallback runs. So in the driver I only need a small probe_paths wrapper. When the PathProbe carries a first_refusal, it prints the takeover line naming both paths and points driver.operations at the fallback. It then returns why, which keeps the existing CPU messages. Calling probe_with_fallback rather than chaining probes by hand keeps the step driver and measure_gpu picking the same path.

Tests need their own fallback. install_device_operations gains a fallback parameter that defaults to nullptr, and fallback_operations consults it. It must not call platform_fallback_operations when a test installed its tables. Otherwise a fake first table might fall back onto real driver API code. So I record own_tables = operations != nullptr, and with nullptr the platform table and its fallback are used as before. The CPU-path note reads operations().has_gpu_code after the swap. That only matters on failure, when no swap happened.

The test should pin down three things. First, a code refusal with a working fallback: the GPU backend, the exact takeover line, and one fallback probe. Second, a fallback that also refuses: the CPU, with the fallback's reason as the note. Third, a refusal not about the code: the fallback is never probed. In every case the first path is probed exactly once, and the frames match the expected bits.